The store code, and the sources around it, follow no single layout. Pointer and reference markers sit against the variable name (`const QString &text`, `QString *error`). Many lines run far past any sensible width: long error messages, `QStringLiteral(...).arg(...)` chains and the `dialectSql` replacements. Constructor initializer lists are crammed onto one line. I want the whole project, headers, command-line code and tests included, in one consistent style that a formatter can keep in place. That keeps review diffs about substance rather than whitespace. Behaviour must not change at all.

Today the store source writes `*` and `&` next to the name: `Session &Store::session()`, `const char *sql`, `std::vector<const char *>`, `auto &[key, value]`. Long statements are left as they are. The "no database given" path is fine, but the `cannot open %1: %2` message, the `cannot set up` pragma error, the `cannot create` file error and the schema-version mismatch message all sit on single lines that are much wider than the rest of the file. Two constructors, `Session::Session` and `Store::Store`, put their member initializers inline after the colon. The header, the command-line file and the load test show the same habits, so this is a project-wide inconsistency and not a quirk of one file.

The cause is simply that nothing enforces a style. Each hand edit picked its own wrapping. I want one mechanical rule set applied to everything at once. The markers bind to the type, so `QString* error` and `const QVariant& value`. Lines wrap at a fixed column limit. Continuation lines break before `.arg(...)` or after `=`. Binary operators such as `+` and `&&` go at the end of the broken line. Initializer lists take one member per line with leading commas. A different layout applies to brace lists like `passedOn` in `StoreLocation::parse`, which the formatter lays out in aligned columns.

I could fix only the worst lines by hand, but that leaves the drift in place and gives me nothing to check future edits against. A single pass by a formatter over every touched file, probably driven by a checked-in configuration, is reviewable because it is purely whitespace. After it, the tool can be rerun to keep things stable.

The edge cases are about what the formatter must not alter. String literals stay whole. For the long schema-version message, the break goes right after `QStringLiteral(` and the text itself is not split. The `{PG}` prefix test, the `statement + 4` offset, the `dialectSql` placeholder replacements, the advisory lock number and every SQL string stay byte-for-byte the same. The `const char* pragmas[]` array keeps its entries and order. Structured bindings, lambdas such as `fail` in `migrate`, and the `Unlock` guard only have their markers moved. I also check that the reflowed `&&` condition in `parse` still reads as the same negated pair, and that the nested `.arg(current).arg(kLatestSchema)` chain still applies in the same order.

Other files have to move with it. The declarations in the header for `StoreLocation::parse`, `Session`, `Store` and the `m_cache` map get the same marker placement, so that declaration and definition read alike. The command-line code's `out`, `fail`, `defaultDatabase`, `defaultKeyFile`, the `Command` struct's `std::function` types and the long `dbOption`/`keyOption` help texts are rewrapped. The load test's `ServerProcess::Options` construction, the `addWorker` call and the photo lambda are reflowed too. Anything else in the tree probably needs the same pass, and I still need to check which other files differ from the new style.

A test here should confirm that nothing changed in meaning. The project must build cleanly, and the existing store, command-line and load tests must pass unchanged. Running the formatter again over the result should produce no further edits. That idempotence check is what pins the style down for later work.